The main-window tests reach into the window through test-only accessors on the form itself: the page control, the navigation toolbar, the options dialog, the current theme, a menu-trigger helper and a direct page switch. This keeps the form's public surface larger than the program needs, only so that tests can poke at it. The tests should instead observe the window the way a user sees it. They should find its parts by object name, click menu items, and read the theme from what the bars actually display. Then the form can drop those hooks without losing any coverage.

Today the shared harness builds a `TMainForm` with services that include clock, scheduler, store, prompts, activity monitor, main tick and first-show. Each test then goes through form members such as `PageControl()`, `NavigationBar()`, `OptionsForm()`, `CurrentTheme()`, `Menus().Trigger(TCommand::…)` and `SwitchPage`. Those accessors exist mainly for the tests. I want the harness to carry the lookups itself, so the tests stop depending on the form's internals.

The window's widgets already have object names: "ThePageControl", "StatusLine", "TheTBXToolbar", and actions like "ConfigurationItem" and "TrayExitItem". So a templated `Find<T>(name)` over `form->findChild` covers almost everything. On top of it I add small helpers: `Pages()`, `Status()`, and `NavigationBar()` returning a `QToolBar`. `Trigger(item)` finds the `QAction` and returns false when it is missing or hidden. This keeps the old meaning that a command with no handler reports false. The alternative is to keep a friend or accessor on the form, but that just moves the coupling around.

The theme can no longer be read from a member. `ThemeOfBars()` compares the menu bar's style sheet against `ThemeStyleSheet(ThemeName(i))` for the four themes and returns the first match, or empty when none matches. That tests what is actually applied to the bars, not a stored string. The catch is that two themes with identical sheets would be indistinguishable, and the loop bound of 4 must stay in step with the theme list. I'll check that in themes.h. `Status()` dereferences without a null check, so a renamed status line crashes the test instead of failing it. That is acceptable for a harness.

I also add an `activityInUse` pointer that defaults to the fake activity monitor, mirroring `pointerInUse`, so a test can substitute another monitor. The options, time-sync page and new tray tests switch over to these helpers, e.g. `Pages()->Switch(...)` and `mainTick->Tick()`. The tests should pin down that Trigger refuses hidden items, that the OK path changes the bar theme to "OfficeXP" while Cancel leaves "Default", and that the status line reads "Configuration saved" after a real close.